When bytes handed to the JSON reader are not valid text in their detected encoding, the reader raises a special exception type of its own. One module registers a translation for that type and turns it into its own answer error. We want undecodable bytes to fail exactly as json.loads fails on them, through the same path as other malformed input. That means no extra exception type in the reader's interface and no per-module translation to keep in step with the host.

Today `decoded` calls `PyUnicode_Decode` with "surrogatepass" and turns a `UnicodeDecodeError` into `UndecodableJson`, which is an `error_already_set` subclass declared in the header. It is used in two places in `read_json_bytes`. The first is the rare path, which decodes the whole input before `read_text`. The second is the UTF-8 fast path: when `is_utf8_with_surrogates` refuses the body, that path decodes only to provoke the error and then throws `Malformed`. Because of that, undecodable UTF-8 skips `raise_host_error` and comes out as `UndecodableJson`, and the extension module then translates it through `raise_undecodable_answer`. The fast path can simply throw `Malformed` and let `raise_host_error` handle the original bytes. That is probably where json.loads runs and raises its own `UnicodeDecodeError`, so no hook runs and the error comes from the host itself. On the rare path I pass the result of `PyUnicode_Decode` straight to `steal`. I still need to check that `steal` raises `error_already_set` on a null result with an error set.

Once `decoded` is gone, I remove the `UndecodableJson` class from the header. In the module I remove the `UndecodableJson` translation and the `py_json_answer.hpp` include, and I check whether `raise_undecodable_answer` has any other callers. Tests should feed invalid UTF-8 and bytes that are invalid in a detected non-UTF-8 encoding. They should assert that the exception type and message match json.loads, and that the object hook is never called.